In the scene editor's edit mode, the Selected Object group always labels its two number fields "Variation No:" and "Variation No2:", whatever the object is. For an entry point the first number is its entry number, and for a passage the numbers are the target entry point and the menu item. The labels should say this for the selected object's class, or in add-object mode for the class about to be added. Item kinds are also listed and named by their raw names, while the player sees the translated name. The editor should show the translated name where a translation exists.

Today `objects_controls` hands the literal labels "Variation No:" and "Variation No2:" to `ui.edit_field` for the two numbers. A comment there even says that the labels stay the same whatever the object is. `refresh_selected_object` resets `selected` to a default `selected_texts` and fills in the name, the two numbers, scale and position, but nothing about labels. For items, `scene_object_display_name` and `object_kind_entries` both read `g_item_kinds[...].name` directly, so the editor shows internal names rather than what the player reads.

For the labels I want the class to decide them once, when the selection is refreshed, and not on every draw. `build` would otherwise have to look up the instance again. So `selected_texts` gets `first_label` and `second_label`, with defaults that keep the current "Variation No:" and "Variation No2:". A small helper, `label_numbers_for_class`, maps a class to its pair. Entry points get "Entry No:" and no second label. Passages get "Entry No:" and "Menu Item No:". Everything else gets "Var No:" and "Var2 No:". In add-object mode I call it with `s.object_class`. For a selected instance I call it with `p.kind`. I am comparing `s.object_class` against the `prop_kind_entry` and `prop_kind_passage` values, so I need to confirm that the object-class numbering (`object_class::passage` and the others) matches the prop-kind numbering. The test's add-mode passage row checks exactly this.

There is one subtlety: `refresh_selected_object` currently wipes `selected` wholesale. It also returns early when nothing valid is selected. If I kept that reset, those early exits would fall back to the default labels. I would rather the labels stay as they last were, so I rebuild `selected` from a fresh value that carries over the previous labels. Before anything has ever been shown, the labels are still the defaults.

For an entry point the second field has no label, but an empty ImGui-style label is a bad widget id. I pass "##second" instead, which draws nothing visible and keeps the id unique. The field itself stays editable, since `variation_2` still exists on an entry point.

For item names, `translate_record_name(k.id, k.name)` already provides "the translation, else the name", so I wrap it in `item_kind_shown_name` and use it at both places. That means including the translation table header. I take `.c_str()` of its result into a `std::string`. Whether it returns a `std::string` or some other string type, this gives a plain copy.

The tests should pin down the following. An entry point instance shows "Entry No:" and "##second". A passage shows "Entry No:" and "Menu Item No:". An item shows "Var No:" and "Var2 No:". In add mode the class to add decides the labels even when an instance is selected, so a plant gives "Var No:". A fresh dialog still draws "Variation No:" and "Variation No2:". A fake tool UI that records the `edit_field` labels and expects exactly two covers all of this. For names, setting a translation for one item id should change that entry in `object_kind_entries(object_class::item)` and in the display name of a spawned item, while an untranslated item keeps its own name.